A sync that runs in a worker thread and reads the account password from the keyring can fail once the main thread has already read it. Keyring access should give the same password from any thread and in any order, so background syncs keep working.

Today `finish` runs each keychain job in a local event loop in whichever thread asks, with a two-minute timeout. QKeychain sends all jobs through one queue object. That object lives in the thread of the first job and holds on to jobs across threads. So a job made and deleted in a worker thread is later touched from the main thread's queue, and a worker-thread read after a main-thread read breaks. My fix is a dedicated keyring thread that owns every job. Any caller hands over a job factory and waits on a mutex and wait condition for a plain result: error, error string, read text. It gets nothing back if the keyring does not answer in time. The thread is started lazily, and a post routine stops it at shutdown with a short bounded wait. Insecure fallback must stay off.

The test should pin the real scenario against the Radicale setup. The main thread reads the password first, then a QThread reads it again. The worker must finish within a deadline and return the same password, and no plain-text copy may appear in any file.